Returning a sale line at the member till gives almost no feedback, and it can push a member's points below zero without anyone noticing. The success prompt only says "退货成功!". It should also state the cash refunded, the stored value refunded, the points after the return and, when stored value changes, the balance after. When a return would leave the points below zero, the operator must be asked first, and saying no must leave everything untouched. If another till takes points while the refund is being split, the operator must be asked again. Points must never drop further than the operator agreed to.

Today a return in TFrmSaleReturn confirms with "确实需要退货吗?" and then reports a bare "退货成功!". The operator cannot see how the refund was divided between cash and stored value, or where the member's points and balance ended up. As far as I can tell, the points deduction for the returned line is also written with no check. If the member has already redeemed the points from that sale, the return quietly takes them negative.

The success message should be built from what the return actually wrote, not from what the form computed before it started. Other tills can change the member row between lookup and commit. So SaleReturn::Run should report the points before and after, the cash and card parts of the refund, and the balance only when it changed. The form then formats "退货成功!\n退现金：…\n退储值：…\n退货后积分：…". It appends "\n退货后储值金额：…" only when there is a balance to report. For a cash-only return the balance line is dropped, and the points line can show -51.

For the negative-points question, the form asks "退货后会员积分将为 X，是否继续?" after the first confirmation. The engine still has to enforce the limit itself. The split dialog is modal and can stay open a long time, and another connection can take points meanwhile. So I plan to pass the agreed value into Run as an extra optional field. The existing callers in the engine tests pass std::nullopt there. If the fresh value under the transaction is lower than what was agreed, Run refuses and writes nothing. The form then asks again with the new figure and retries only on yes. Checking once in the form would be simpler, but it would let the later deduction from the other till slip through. That is exactly the case that matters.

Edge cases to cover:
- When the points stay at zero or above, nothing extra should be asked. The existing returnsTheLineChosen test should see only the two prompts, with the longer success text and the 560.00 balance.
- Answering no to the first points question must leave S_SaleDetail, User_Info, S_Sale and TblMemberLedger identical, and the grid must still hold both lines.
- Answering no the second time, after the split, must also write nothing. The other till's -10 stays, no line is flagged returned, and the stored value stays at 500.

The form tests need FaultInjection::Snapshot for the unchanged-tables check. The mixed-payment test needs WhenModal driving TFrmReturnDialog. Inside it, a second Database connection deducts 10 points before the split of 20 cash and 40 card is accepted.

The tests should pin down:
- the exact order and wording of the prompts: confirmation, then -6, then -16;
- that the last answer decides whether anything is written;
- the final points, -51 in the cash case and -16 after the second yes, plus lbl_JiFen and the grid refreshing;
- the full success text, with the stored-value line present only when the balance moved.

On the engine side, the Result fields should be checked against the database for both cash and mixed returns. A separate engine test should show that points only go below zero as far as agreed.